The test sources are going to be compiled together in combined translation units. In that setting, several files define the same short file-scope constants in the same anonymous namespace inside velorn: grid columns, grid rows and the nodata marker, as kCols, kRows and N. The values differ from file to file, so the definitions clash and the combined build fails. This set-up step test should keep its grid names from colliding with those of other tests. Its grid values and what each test checks must stay exactly the same.

This test describes its synthetic grid with three file-scope constants in an anonymous namespace inside velorn: kCols = 12, kRows = 10 and N = -9999 for nodata. They run through almost everything. InZone cuts out the corner cells. Elevation builds the tilted plane from row and column offsets. AsciiGrid writes the input grids, and ReadAscii sizes its result and fills it with nodata. The SetupRun and SetupRunWithTables tests loop over every cell and compare against N for cells outside the zone.

The trouble is how generic those names are. Other test files define their own kRows, kCols and N, also in an anonymous namespace inside velorn, and with different values (rows of 17 or 6, columns of 21 or 5). Compiled alone, each file is fine. But when several sources are combined into one translation unit, the anonymous namespaces merge and the definitions collide. That is a hard error and not a silent shadowing, which is good, but it blocks the build.

I see a few options. I could wrap each test's helpers in a named namespace of its own. But the helpers here (InZone, Elevation, AsciiGrid, ReadAscii) would then all need qualifying or a using directive, and that only moves the clash elsewhere. I could keep these files out of the combined build, but that throws away the speed-up for the whole group. Sharing one header with common constants does not work, because each test picks different grid sizes on purpose. The least invasive option is to give the clashing constants file-specific names. I plan kColsSetupSteps, kRowsSetupSteps and kNodataSetupSteps, following the suffix pattern the sibling test files use for their own grids.

I only rename the three names kCols, kRows and N. kCs, kXll, kYll, kSlope and kAspect keep their names. Whether any of those collide with another file in the same combined unit still needs a look. kXll and kYll, at least, are names other tests might plausibly use too, so I should check how the sources are grouped before I call this done. The values themselves, 12, 10 and -9999, must not change, and neither may the arithmetic built on them.

The longer names push some lines past the column limit, so a few places need reflowing. The zone lambda passed to AsciiGrid gets a block body. The nested vectors in ReadAscii and expected_ids each take two lines. The EXPECT_EQ loop over the nodata grids breaks after the for clause, and the AsciiGrid wrapper moves its last argument to a continuation line. The own_weight array is sized kColsSetupSteps + 1 and still has thirteen entries, so its initializer stays in step with the column count. The near_own lambda in the table test clamps neighbours to the renamed bounds, which keeps the same edges as before.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. That includes the 24 set-up calls, the maximum elevation over in-zone cells, the per-cell comparisons of derived grids against the nodata value, the transition weights across columns 6 and 7, and the soil grids. It must also compile when grouped with the other test sources.